On a screen narrower than a window, the window currently opens with its left edge at the left of the free screen area. Its title-bar buttons, including close, can then end up past the right edge and out of reach. Wider-than-screen windows should open so the buttons stay visible and clickable.

CentredOver centres a width by height box over the owner, cutting each half-difference towards zero, then shifts it as little as needed into the available area. When the window is larger than the area, it pins the top left corner inside so the title strip stays reachable. That suits a tall window. For a wide window, though, the buttons sit near the right end of the title bar and can fall off screen. The function does not know where the buttons end, so it cannot help. I will add a reachRight parameter, defaulting to 0 so existing callers such as CentreOver keep their behaviour. It gives the buttons' right edge measured from the window's left. When the window is wider than the area and left + reachRight would pass the area's right edge, the window moves left just enough for the buttons to end at that edge.

Moving left rather than shrinking the window keeps its size. Only the part left of the buttons and the strip right of them go off screen. CentreOnScreen and its header comment need to pass reachRight through. The form's caller then supplies the real value, probably from the last title button. Tests should pin three cases on a 1280-wide area whose top is at 24. A 1412-wide window with buttons ending at 1376 lands at left -96, because 1376 - 96 = 1280, the area's right edge. The same window with reachRight 1200 keeps left at 0. A window that fits is only centred. The Qt test should also check that the close button lies inside the area.